The name `kMostSectors` is used for two different limits. In one place it means a disk's sector count, 2^31, which includes a sector one past the last numbered one. In another it means the largest number a prompt's range can take, 2^31 − 1. Because the name is shared, readers can confuse the two and get off-by-one errors. Each limit should have a name that says what it bounds.

In the boot-sector checks, `kMostSectors` is 0x80000000u. `sector_count_usable` accepts a total of sectors that is nonzero and no more than that. This is right, because the last sector number is 2^31 − 1, so a disk can hold 2^31 sectors. The test file uses the same name for 1 << 31. The sector editor's batch dump, however, defines its own `kMostSectors` as `std::numeric_limits<int32_t>::max()`, and goto_sector inlines that same limit. There the value is a bound on `check_number`, not a count of sectors. The same word stands for two values that differ by one, which invites someone to swap them.

I am renaming the disk limit to `kLargestDiskSectors`, with a comment saying why it is 2^31. The prompt bound gets its own name, declared next to `check_number` in toolbox. The callers then stop spelling out `numeric_limits`, and the now unused `<limits>` includes go away. No behaviour changes: the `<=` comparison and both values stay the same. The existing test of the last sector number, 2147483647, should keep passing unchanged under the new name.